The kill-and-continue test for the command-line tool can hang. It times its random kills by how long the uninterrupted run took on the wall clock. When the machine gets busier after that clean run, each life ends before the program can finish an exponent, so no progress is made and the loop never reaches the end of the task. The test should hold up under changing machine load. It should still scatter about seventy kills across the whole task, and it must always end rather than spin forever.

Today the test sets Priority=3 so the run is not idle-scheduled. It then times the clean run of "n=8 to 30, k=1 to 10000000" with steady_clock and stores the result in cleanSeconds. In an unbounded loop it sleeps a random wall-clock time, SIGKILLs the program and restarts it. The mean of that sleep is cleanSeconds times the share of work left, divided by the kills still wanted out of 70, with a floor of 3 ms. The existing comment admits the weak spot: the plan only holds if the machine stays as it was. If load rises after the clean run, a sleep of that length gives the child far less processor time. Each life then dies before an exponent closes, doneShare() stays flat, the mean stays small, and the loop runs forever. Nothing bounds it except a finished run.

The root issue is that a wall-clock plan gets compared against work, and work tracks processor time. So I will plan and measure in processor time. For the plan, I take getrusage(RUSAGE_CHILDREN) before and after the clean run. The helper adds user and system seconds plus microseconds. This counts only children that have been waited for, and RunCli waits, so the difference is the clean run's CPU time. For each life I poll the child's own CPU time until it reaches the drawn amount. The helper header needs a new ProcessCpuNs that sums ThreadCpuNs over /proc/pid/task. It counts every thread, because the search probably runs on several threads and SearchCpuNs only gives the busiest one. It returns 0 when the process is gone. I considered raising the floor or scaling the wall time by measured load, but those only guess at the machine's state. Processor time measures the very thing the plan is built on.

The polling loop needs exits of its own. The child may finish its task before using the drawn time, so I also stop on ProcessEnded. That counts an unreaped zombie as ended, which fits because we have not waited yet. A child that never gets scheduled would otherwise hold the test forever, so I add a 120 s wall-clock limit. I sleep 200 µs between polls so the timing stays fine without burning a core. The floor on the mean drops to 0.002 CPU seconds, since a CPU second is a steadier unit than a wall second.

To make ending certain, I bound the loop at kMost = 250 kills, with kWanted = 70 still steering the mean. Counting moves into the for header, so `kills` now goes up after the kill and its checks, no longer right after the status check. The failure message must therefore print kills + 1 to keep naming the kill it describes. If the loop runs out because it hit the bound, the last started process is still running. I wait for it and require status 0, so the run goes to the end and the final checks of nTemp, divisors and log records still apply.

A kill landing after the child exited on its own is still handled by the existing break on status 0. The EXPECT_GE(kills, 50) check stays. The closing summary line now reports the clean run in seconds of processor time.

What the test should pin down stays the same. The ini is whole after every kill once the task has begun. Every clean divisor appears, with repeats only near kills. The log ends the same 23 exponents with the same check values. No .tmp files are left. The change is only to make it terminate reliably with kills still spread across the task.